When the ARES register's JSON answer gives a house number that is not a plain whole number, the street line shows a wrong value. A fraction gets cut, and a huge value wraps to other digits. The street should show such numbers exactly as the answer gives them, so the card never shows digits the register did not send.

Text turns a JSON value into the text the card wants. Strings pass through. Doubles are cast to qint64 and printed. That cast drops any fraction, so 12.5 becomes 12. For values far outside qint64's range, such as 4.8e61, the cast is undefined and gives unrelated digits. Printing whole numbers through qint64 is still right for ordinary house numbers and postal codes, because it avoids "1.1e+04"-style output. So I keep that path, but only when the value is whole and its magnitude is at most 2^53. Past 2^53 a double no longer holds every integer, so printed digits could be invented. Any other number goes through QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest form that round-trips, such as "4.8e+61".

Negative whole numbers take the integer path unchanged, so -7 stays "-7". The street-building test should pin down three cases: a fraction kept as 12.5, a huge value shown as 4.8e+61, and a negative number kept as -7. The existing whole-number and missing-field cases already cover the ordinary paths. Postal codes go through the same helper and probably benefit too.